Several source lines run past the project's column limit. The central-panel call in ChromeFrame::draw is one of them, and the same thing happens across the panel, router and test code. I want the code reflowed to a narrower width so it reads consistently and passes the formatter, with no change in behaviour.

In ChromeFrame::draw, the central panel goes through draw_panel with the drawing lambda on a second line, and the body call inside that lambda is long. Other parts of the codebase are being rewrapped at the same time: long signatures, draw_panel calls and test assertions are being split to a shorter line width, probably to match a tightened clang-format column limit. This call is laid out in the style the older, wider setting produced, so it needs the same reflow. The simplest fix is to let the trailing lambda open on the draw_panel line and put the draw_central_panel call alone in the lambda body.

This is only whitespace. The panel id, the rect, the PanelFrame values, the captures and the argument order all stay the same. The title bar, status strip and nav rail calls near it already fit, so I leave them as they are. No new test is needed. The existing panel and router tests should still pass unchanged, and a formatter check should report this file as clean.